Setting the UI language during startup can race the toolkit's threads. `setup_app` sets LANGUAGE in the environment after the toolkit's threads (for example the settings worker that starts the session bus) are already running, and those threads read the environment. The language should be fixed while the process still has one thread. A later call with the same language must not touch the environment again, and a different language must still take effect.

Today `use_ui_language` always calls `setenv("LANGUAGE", ...)`. `setup_app` calls it after `run` has started the toolkit, so the write can race other threads reading the environment. My plan is to apply the language first thing in `run`, read from the same settings file, while there is one thread. The framework has not named the data folder yet at that point, so I need a helper that guesses it: the local app data folder, then the roaming one, then `app::data_dir()`. `setup_app` keeps its call because the file may have changed in between. So `use_ui_language` must compare the gettext form of the language with the current LANGUAGE. If they match, it returns false and does not write; otherwise it sets the variable and returns true. The header comment has to change from "call once" to match this.

An unset LANGUAGE counts as "not equal", so it still gets set. Recording the session's own LANGUAGE stays guarded by `inherited().changed`, so it is captured only on the first call. A test should check three things: true on the first "zh-CN", false on a repeat with LANGUAGE still "zh_CN", and true on "zh-TW" with LANGUAGE becoming "zh_TW".